Today extraction hands reads to a worker thread, a few chunks ahead of the callback, for every range longer than a couple of chunks, whatever the source. For a fast source such as a cached image, the thread hand-over costs more than the overlap gains. Read-ahead should start only once reads turn out slow, such as from a DVD drive. Chunks and results must stay exactly as when reading in turn. The benchmark must still compare reading in turn with reading ahead.

This benchmark's StreamRounds times a number of streams of one range into a target file. Right now it allocates four 64 KiB blocks and calls either StreamAhead with all four or StreamInTurn with the first. Both of those entry points are giving way to a single StreamRange. StreamRange takes one buffer plus a slowBelow rate in bytes per millisecond. Reads stay in turn while each one brings at least that rate. After a slower read, unless it held the final chunk, a worker reads the rest into buffers it allocates itself. So the benchmark no longer needs, and should not own, the read-ahead buffers. It allocates and frees one block.

To keep the two modes the benchmark compares, I map them onto the threshold. Passing 0 means always in turn. Passing UINT32_MAX means any first read counts as slow, so the worker takes over from the first chunk on. The first chunk itself is still read in turn, so the ahead case now differs slightly from the old one. I say so in the function's comment rather than pretend it is identical. One edge case: a range that fits in a single chunk never gets a worker in either mode. The benchmark's range is probably much larger, but the comparison would silently collapse if someone shrank it.

Nothing else in main changes apart from wrapping the rates table to fit the line length. A check worth having is that the target file written in the ahead mode is byte-identical to the in-turn one. Another is that the ahead mode still shows the read and write times overlapping under the throttled cases.